The application state is one flat object. The installed-board fields (BoardType, BoardAddress, SettingsChanged) sit beside the user's current selection (CurrentBoard, CurrentAxis) and everything else, such as HelpFilePath and Settings. Nothing in the state says which fields describe the configured boards and which record what the user has picked. This makes it hard to reason about what a dialog or the start-up routine is allowed to touch. The state should group the board table and the selection separately. The startup and dialog tests should keep checking the same behaviour through the new grouping.

Right now the start-up test reads BoardType, BoardAddress, CurrentBoard and CurrentAxis straight off app().state(), and other tests do the same. The command-dialog, kept-settings and gain-dialog tests write CurrentBoard or CurrentAxis directly, and the kept-settings and gain-dialog tests compare SettingsChanged as a whole array before and after a Run. The board table is filled at start-up and on a bad configuration. The selection is moved by dialogs, for example InPositionDialog resetting CurrentAxis to 1 on open and leaving it at the axis of the last Run. These are different concerns, but they sit flat in one state object.

I'm splitting the state into a boards group, holding BoardType, BoardAddress and SettingsChanged, and a selection group, holding CurrentBoard and CurrentAxis. HelpFilePath and Settings stay at the top level, since the tests still reach them there. I could have used accessor functions on the state instead of nested members. But plain nested aggregates keep whole-array comparisons like SettingsChanged == changedBefore and brace assignment of SettingsChanged working unchanged, and the test code already leans on those. The field names inside stay the same, so the change is purely about location.

Every production reader and writer of these fields needs updating too: start-up board loading, the bad-configuration handling, the menu captions and every dialog that sets or reads the current board and axis. That probably covers a lot of files, and I'll have to check each one. The tests should keep asserting exactly what they asserted before, now through the new paths. That means the eight-entry type table, address 0x300 for board 1, an unsupported type code mapping to -1, the initial board 0 and axis 1, and SettingsChanged left untouched by a Run. If behaviour has drifted anywhere, those unchanged expectations will show it.